The scheduler fuzz target no longer builds. The schedule code and the task-line helpers now live under project/ instead of events/ and tasks/. A schedule is no longer one flat list of tasks with a left-out count. Calendar events are also no longer built from a goal key plus a separate line number. The fuzzer has to compile against these interfaces again and keep checking the same things: every task line is either planned or counted as left out, tasks keep their own line and order, and the exported calendar text still folds correctly.

Today the target includes events/Schedule.h and tasks/Tasks.h. It counts task lines with a free isTaskLine and reads schedule.tasks and the schedule.leftOut field directly. Each calendar event is built from the subject, the sub-goal name, the fixed key "1-2-3", the line number, and the start and end. The schedule now keeps one plan per sub-goal. It answers size(), at(row) and leftOut() as totals across all goals, and the task-line test sits under TaskText. So the includes, the emptiness check, the count check and the loop all need updating.

I could walk goals and then each goal's tasks. I would rather use size() and at(row), because that keeps the flat, line-ordered view the existing checks expect, and it also exercises the new accessors under fuzzing. at() is Q_UNREACHABLE past the end, so the loop has to stop strictly below size(). Taking a reference from at() keeps the previous pointer valid, since the schedule is a const local that outlives the loop. When the week has no working day, the planner returns an empty schedule, so the early check becomes size() != 0. The sum check becomes size() + leftOut() against the lines that TaskText::isTaskLine accepts.

The event initialiser appears to have lost its separate line-number field; the app side probably now forms one identifier per event. I build that identifier as "1-2-3-" followed by the task's line number, so each event stays unique and the folding check sees realistically long identifiers. The invariants the target pins down stay the same: nothing is silently dropped, line numbers strictly increase and match their text, and the calendar output folds properly.